When a channel import file covers every channel and also has many lines that can't be used, the import report can grow taller than a small screen, with its buttons pushed out of reach. The report should still list every channel, inside a table that scrolls, and the whole dialog should fit on a small screen so it stays usable on laptops and low-resolution displays.

The import report (TfImportReport) shows imported channels in the gvChannels table, next to notes about lines that were left out. The existing tests only use short files, so nothing checks how the dialog behaves when the file fills all 108 locations and also carries dozens of bad lines. Probably the table, or the list of skipped lines, sizes itself to its full contents, so the dialog grows with the file rather than scrolling. The fix is to cap the table's height, and probably the skipped-line area's too, so that they scroll inside a dialog of bounded size. This is better than trimming rows, because the user must still be able to see every channel. I still need to check how the report lays out and sizes these widgets.

The test builds a CSV with locations 1 to 108, plus 40 rows at location 200, which is out of range. It opens the report through answerReport and then cancels. It should check three things: rowCount is 108, the table's vertical scroll bar maximum is above zero so it really scrolls, and testsupport::fitsSmallScreen accepts the dialog. The test uses QScrollBar, so the file needs that include.